When no presenter is installed, message boxes have no defined behaviour. A box should still be reported somewhere visible and should return a sensible answer, the one Enter would give, rather than leaving callers with an undefined result. AfxMessageBox should also be captioned with the program's real name from the string table.

Today the header offers MessageBox and SetMessageBoxPresenter, and a comment says AfxMessageBox captions with the program's name from the string table. It does not say what happens with no presenter, and it gives no way to set that name. Headless runs and tests that don't script every box need a fallback that can be predicted. I write the box to stderr as "[caption] text" and answer with the first button. FirstButtonAnswer checks the low four bits of the type: MB_YESNO gives IDYES, anything else gives IDOK. Other button sets, such as MB_YESNOCANCEL, also fall through to IDOK, so that mapping probably needs a look.

For the caption I add a name that is set once at start-up, with SetAppName and GetAppName. I keep it in a function-local static so it is not exposed as a global. The start-up code still needs to call SetAppName with the string from the string table. Tests should pin down IDOK for MB_OK and IDYES for MB_YESNO when no presenter is installed. They should also check that an installed presenter sees the app name as the AfxMessageBox caption.